Checking out an archive into a folder, and later removing that checkout, wipes the entire target folder, including files the user put there that have nothing to do with the checkout. A checkout should clear only the files it was asked to clear. Removing a checkout should take away only what the extraction wrote plus the files named, and leave anything else in the folder alone. Otherwise unrelated user data can be lost.

Right now Checkout calls DeleteFolderTree on the target folder whenever it exists, and RemoveCheckout calls DeleteFolderTree on Folder whenever SafeCheckoutTarget passes. Both delete the whole tree, so anything the user keeps in that folder goes with it. For the checkout step, I want to remove only the files named in Options.Clear, using a helper that takes a set of extracted files and a list of names. The empty set here means nothing was extracted yet. To do the same at removal time, I need to know what extraction actually wrote. So I take a FolderFiles snapshot of the folder before Extract and another after it, and store the difference from WrittenBetween in result.Written. The group directory is a separate area and keeps its DeleteFolderTree handling.

RemoveCheckout then takes the Written set and the Named list and passes them, with QDir::cleanPath(Folder), to the selective remover instead of deleting the tree. Every caller of RemoveCheckout has to change to hold onto result.Written and the clear list from the checkout, and TCheckoutResult gains a Written field. The snapshot diff has an edge case: a user file that extraction overwrites may not count as written if the comparison only looks at which paths exist, so the WrittenBetween semantics need a look. Tests should check three things. A stray user file survives both checkout and removal. Named files are cleared. Extracted files are gone after RemoveCheckout.